Three benchmark programs each carry their own copy of the same small helpers. One runs a shell command quietly, one writes a text file, one forks and waits on a child program, and one turns a child's rusage into CPU milliseconds. The copies have already drifted: the cold-disk benchmark's child runner always throws output away, while the list benchmark's takes a descriptor. I want one shared set of helpers that every benchmark uses, with no change to what the benchmarks measure or report. That way a fix to how a child is run reaches every benchmark.

Right now the cold-disk benchmark defines five file-local helpers. `Shell` runs a command through `std::system`, discards its output by appending a redirect to /dev/null, and reports success on exit status zero. `WriteText` writes a string through an `ofstream` and reports whether the stream survived closing. `Run` forks, sends stdout to a freshly opened /dev/null, execs `argv[0]`, and collects rusage through `wait4`. `CpuMs` adds user and system time in milliseconds. The scan benchmark has the same `Shell` and `WriteText`. The list and libgpod benchmark has `CpuMs` and a `Run` whose child output goes to a caller-supplied `outputFd`. That descriptor is /dev/null for the CLI listing and a temporary file for the libgpod parse, which is read back with `pread`.

The problem is duplication with drift, not a wrong result. The two `Run` bodies differ only in where stdout goes, and that is exactly the kind of difference that makes a later fix land in one benchmark and not another. So I'm moving all four helpers into a shared header, ChildProcess.h, under the `bench` namespace that `LargeiPod` already uses. Each benchmark includes that header and calls `bench::Shell`, `bench::WriteText`, `bench::RunChild` and `bench::CpuMs`.

For the child runner I could keep two overloads, one taking a descriptor and one that discards output. A single `RunChild(argv, outputFd, usage)` is enough if a negative descriptor means "throw stdout away". The cold-disk benchmark then passes -1 and the list benchmark passes its `devNull` or the `mkstemp` descriptor unchanged. I name it `RunChild` rather than `Run` so calls read clearly. The shared version has to match both old bodies. It resets `usage` before waiting, treats only a normal exit with status zero as success, and exits the child with 127 when `execv` fails. With -1 it must still open /dev/null itself, because an inherited stdout would spill the cold-disk child's output into the benchmark's own report. `ReadText` is used only in the cold-disk file, so it stays local. I'll leave alone the `popen` calls that read back the loop device name, since they need the command's output.

The edge cases are mostly about keeping behaviour identical. `Shell` must keep its quiet redirect, otherwise mount, umount, mkfs, sox and lame would all start printing into benchmark output. `WriteText` must still report failure, because the cgroup setup chains several writes with `&&` and falls through to the unified hierarchy when the blkio writes are refused. The teardown writes that move the process back to the parent cgroup ignore the result, and that stays. The cold run still times the child with `steady_clock` around the call. A failed child still skips with "<argv[0]> failed".

Beyond the three benchmark sources, the header has to be visible to each benchmark target. I still need to check the build file to confirm the include path covers it. If I give the helpers bodies in the header, I'll mark them `inline` so linking several benchmarks into one binary doesn't hit duplicate definitions. Includes such as `<fstream>` and the wait and fcntl headers that only the old helpers needed can probably be trimmed, but I'll confirm each file still uses them before removing anything.

For checking, a benchmark's numbers should be the same before and after. The cold-disk run should still report CPU milliseconds from the child's rusage and print nothing from the child. The libgpod row should still read its parsed line from the temporary file, which shows that a real descriptor is still honoured. A nonexistent binary path should still produce a skip with an error rather than a hang or a passing row.